Code that writes a secret to disk through the whole-file replace path currently gets the temp file's default permissions, so the contents can sit on disk world- or group-readable for a moment. We need a simple way to replace a file with given bytes and a chosen mode, applied before any data is written.

Today the header offers ReplaceFile, which takes a path, a fill callback that writes through an fd, and a TempName choice defaulting to kUnique. It does not accept a permission mode, so a caller storing a secret would have to chmod after the fact and leave a window where the bytes exist under looser permissions. I could add a mode parameter to ReplaceFile itself, but that changes every caller's signature. Instead I'll add a convenience that takes the data as a std::string_view plus a mode, sets the mode on the fd before the first write, then writes everything. It probably builds on ReplaceFile and WriteAllAt. That needs the string_view include.

Edge cases: empty data should still produce an empty file with the right mode. A non-regular target (the existing comment on ReplaceFile says a pipe is written in place) needs a look, since setting a mode there may be wrong. A test should check the resulting mode is 0600 and the contents match exactly.